Redaction has two problems. It can misplace text shown after content nests q more than 65536 deep and Q returns to a state that was dropped. It also cannot measure composite or Type3 widths exactly when fonts carry huge width tables. Either case should be refused with a clear message and the document left untouched. Text that can be placed should still be removed.

The message function maps each RedactError to text. It already has explanations for InlineImage and TooManyOperands, and each says nothing was removed or drawn. The rewriter keeps only a bounded stack of saved graphics states, find::max_saved_states. Once nesting goes past that, the oldest states are let go. A Q that returns to such a level leaves the CTM and font unknown. Showing text or drawing an XObject from there would place glyphs wrongly. Width tables can also grow without bound, so the new font reading caps them at PageFonts::max_entries. Each of these needs its own error value with a message that states the limit.

I'm adding LostState and TooManyWidths to the enum and a case for each here. Their wording follows the existing refusals. The numbers 65536 and 4194304 are written into the strings, so the rewriter gets a static_assert that ties both constants to these values and the text cannot drift. Tests should check that lost-state content is refused and the document is unchanged. They should also check that deep but recoverable nesting still removes the hidden word and keeps the public one.